Closing the telescope window or shutting down while a SIMBAD name lookup is still running blocks until SIMBAD answers or the web client's timeout expires. That can take many seconds, because the lookup's destructor joins its thread. An in-flight web request needs to be stoppable from another thread, within about a second, and it should report that it was cancelled rather than returning a generic transport error. The lookup then gives no answer and logs nothing as an error.

Right now the WebClient header says one thread uses a client at a time, and nothing can interrupt SendRequest once it has started. The SIMBAD lookup's destructor just joins its worker thread, so it inherits the full request timeout, 15000 ms by default. I want the client to accept a pointer to a caller-owned atomic flag, store it beside bodyLimit_ and timeout_, and change the thread note: only that flag is set from another thread. A null pointer keeps today's behaviour, not cancellable. A new result code, kWebCancelled at -4, lets callers tell a cancel apart from a failure.

I'll use libcurl's transfer-info callback instead of shortening the timeout. It is polled while a transfer waits, so the stop happens within about a second whatever the timeout is set to. A request made after the flag is already set should return kWebCancelled at once, before any I/O. If the callback aborts, CURLE_ABORTED_BY_CALLBACK maps to kWebCancelled. The SIMBAD side sets the flag, joins, and clears the flag, so Start works again afterwards. Tests should cover three things: a pre-set flag returns kWebCancelled immediately, a flag set mid-request ends it promptly, and an absent flag changes nothing.